The headless capture tool renders each frame at exactly the requested output size, so captured video and stills have hard, aliased edges. Users want supersampled capture: render the frame several times larger in each direction and average it down to the requested size. When the enlarged framebuffer exceeds what the OpenGL implementation can render, the error should make clear that the requested size was multiplied by the supersampling factor. It should show both the requested size and the size actually rendered, so users know why a size that fits normally is rejected.

Today HeadlessGl takes a width and height and stores them as frameWidth and frameHeight. makeFramebuffer reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and keeps the smallest in a member, maxFramebufferEdge. If either side is over that limit it throws a Failure saying the size is larger than this OpenGL renders. Nothing else reads that member, so it can become a local inside makeFramebuffer.

I'll give the constructor a scale argument and multiply both sides by it, so width() and height() report the framebuffer's real pixel size. That is what the viewport and the renderbuffers need. I'd rather scale inside HeadlessGl than have callers pass pre-multiplied sizes. That way the error can state the requested size and the factor separately. When scale is 1 the message stays the plain WxH, just as now. Otherwise it shows the requested size (frame size divided by scale), how many times it is supersampled, and the rendered size in parentheses. The division is exact because the sides were multiplied by scale. I'm assuming scale is at least 1 and that option parsing checks this. Overflow of width times scale is also worth checking there.

Callers have to change. Capture should pass options.supersample and build the Mp4Video and the frame reader from the requested output size, not gl.width(), with the reader averaging down. The benchmark passes 1. Tests should check that a supersampled capture comes out at the requested size, with smoother edges. They should also pin the error text for an oversized supersampled request, and check that the unscaled message is unchanged.